The EXIF writer reaches into the TIFF codec's internal header to use its little-endian byte helpers. Those helpers are general byte-order utilities. They should live in shared core code so that EXIF and other codecs can use them without depending on TIFF internals.

Right now PutRational and ExifApp1Payload call tiff::PutLe32. That means the EXIF code depends on the TIFF codec's internals header, which defines PutLe16, PutLe32, Le16 and Le32 inline in the tiff namespace. The helpers have nothing to do with TIFF. I want them in a core header, imaging/core/bytes.h, so the EXIF file includes that and calls PutLe32 unqualified. The TIFF internals header also includes it, and I drop its own copies. I'm moving the helpers rather than duplicating them, because two copies in different namespaces would drift apart and could make calls ambiguous. TAccessModeGuard is also generic, so I'm moving it out of the TIFF header as well.

Every other user of the old tiff:: names still needs checking, both in the TIFF reader and writer files and in anything else that includes the internals header. The unqualified call has to resolve to the new location's namespace. Behaviour must not change: PutLe32 still writes four bytes low byte first. A test should pin down the exact bytes of a rational value in the EXIF output and the IFD offset written at byte 10 of the APP1 payload.